Today the frontend can reload, sign out or disconnect without first giving open pages that hold unsaved input a chance to ask the user to stay, so that input can be lost. The frontend needs a command it can call as may_leave_page. It should resolve true when the window's pages may be left and false when the user chooses to stay.

The host command table has only get_erp_boot_status and setup_package_version. Neither can ask the window whether its pages may be left. The Window interface is gaining ask_to_leave, and the GTK window implements it through the web view's leave question. So this command only has to look up the caller's window by call.caller.window_label and pass the answer back. If no window is found, I reject with shell::window_not_found_text. Otherwise I move the reply into the callback and resolve "true" or "false". The answer waits on the user, so the reply must be resolved asynchronously. I must not block; nothing else should wait on this call.

The command name has to match everywhere. It goes in the header comment listing the host commands, in the shell's own_commands list, and in the ACL. The ACL test counts then move to 123 commands and 134 grants. Sorting bytewise, may_leave_page comes right after get_erp_boot_status, so the test should check it at keys[1] and plugin:app|bundle_type at keys[2].